Battle-only details are spread across general-purpose simulation interfaces: pets, items and the skill manager each carry battle queries. These belong with the battle command windows, so that the pet, item and skill interfaces describe only what they are for outside battle.

Today the carried pet view, CCarriedPet, answers GetSkill by wrapping an entry from SimPet::skills through SkillEntryView, and it answers IsSummonBarred from SimPet::summonBarred. Those exist only so the battle pickers can list a pet's skills and refuse a summon. ISkillMgr has the same problem: it carries the hero's skill codes, the special skill, template groups and stunts, and that state lives in SimSkillBook. I am moving all of it behind the battle command windows' own interface and state, SimBattleCommands, where the stunt view already lives. The other options, keeping thin forwarders on IPet or leaving the state in the skill book, would leave two places that answer the same battle question.

In this file I drop the two overrides, because IPet no longer declares them and SimPet no longer has the fields. Keeping them would stop the build. The rest of the pet view, such as FillContent and IsValid, stays as it is. Callers that asked a pet for battle skills need to go through the new battle commands interface. A test should check that pet skills and summon barring are still reported the same way through that path.